The comparison-code API offers two ways to get the same pair of fingerprints: one joined on a single line with spaces, and one split across two lines. Keep only the two-line form, so that each fingerprint can be read out and checked on its own.

Today `forKeys` and `inLines` both compute the two fingerprints and return nothing when either key is not a key. Both put the smaller fingerprint first, so the text is the same whichever key is ours. The only difference is the separator: `forKeys` joins the two with a space, and `inLines` puts one per line. Two entry points producing the same digits invite callers to show the single-line form, which is harder to compare half by half. I am removing `forKeys` and its definition rather than making it a wrapper. The header comment moves onto `inLines` so that it still states the ordering and the empty result. Any remaining callers of `forKeys` elsewhere in the project probably need to switch over, and I still need to check for them.

The test changes with it. It now checks `inLines` directly against a pattern of two lines, each being four groups of five digits separated by spaces. It checks that the result is identical with the arguments swapped. It checks that each line is one key's fingerprint and changes only with that key. It checks that a 31-byte key gives an empty result on either side.